When the kmrw reader hits a bad container, for example one that is too small, the complaint is only printed to stderr. Nobody sees it in a GUI setup program. With no test hook installed, the message should appear as the application's usual message box: the message text, a single OK button, and the program's name as the caption. Reading should continue once the user dismisses the box.

Today the default message hook, `g_pfnKmrwMessage`, points at `message_to_stderr`, which does an fprintf of the text to stderr. Tests replace the hook to collect messages into `g_messages`, so they never exercise the default. In a windowed installer, stderr goes nowhere. I'll make the default call `AfxMessageBox(text, MB_OK)`, so the class library picks the caption (the app's name) and the owner window. This matters because the wizard tests rely on the sheet being disabled while a box is up. A raw `MessageBoxA` is the other option the code suggests, but then I'd have to choose an owner and caption myself and could get both wrong. The reader source needs `<afxwin.h>` for `AfxMessageBox`.

The test needs to restore the saved hook (`saved_`) so the real default runs. It feeds a 37-byte zero file, which I expect to produce "error kmrw file", and answers the box through the `user_testing` idle hook so the test doesn't block. It then checks exactly one box was shown, with that text, caption equal to `kernel::program_name()`, low type bits equal to `MB_OK`, and result `IDOK`. It also checks that extraction still returns 0 after the box is dismissed. That needs the `kernel.h` and `user_testing.h` includes.